Loading an LV2 plug-in from a given bundle directory can quietly return a different copy, for example one installed in ~/.lv2, because the host resolves the plug-in by URI across its default folders. The loader's documentation should say so, so that callers needing one exact bundle know to isolate it.

The loader's comment says the LV2 bundle is "found by its URI", which hides the real risk. JUCE's LV2 host also scans its default LV2 folders, ~/.lv2 among them, and keeps the first bundle it finds for a URI. Two bundles with the same URI therefore cannot be told apart after the scan. In the implementation, a candidate is accepted if its fileOrIdentifier is a child of bundle.getParentDirectory() or if its name is "BrondavellV2". The path half cannot guarantee the right bundle. Its fileOrIdentifier is probably a URI rather than a file path, and even if it were a path, the kept entry may be the ~/.lv2 copy.

I am dropping the path check and matching on the name alone, which states plainly what actually selects the candidate. Trying to filter by location inside the loader does not help, because the choice is already made during JUCE's scan. So the header now explains the behaviour: a process that must load one particular LV2 bundle runs with a HOME of its own. Callers probably need a look to confirm they do this, especially test harnesses that compare builds.

A test should set HOME to an empty temporary directory, load a known bundle, and check that the instance comes from that bundle even when another copy sits in the usual ~/.lv2.